The sources live in one flat directory, so includes name bare headers like "mainform.h" and give no hint of where a component belongs. The code should be grouped into subdirectories by area (app, base, common, settings, users, widgets), and includes should say which area each header comes from.

This file, probably a test or fixture since it pulls in usersfixture.h alongside the main window pieces, includes ten project headers by bare name. That only works while every header sits in a single directory or on a flat include path. Once the sources are split into areas, the bare names become ambiguous or stop resolving. I will qualify each include with its area: the main form, actions and tray control go under app, the clock under base, the users fixture under common, settings under settings, the load form and passwords under users, and the blinking label and group bar under widgets. I will keep the list alphabetical by path.

Other parts of the move still need a look. The build files have to list the new source locations and keep the project root on the include path, and every other file that includes these headers needs the same qualifying. The Qt includes stay as they are. No behaviour changes. The existing tests compiling and passing is the check that matters.